The probe socket budget is unbounded today when the system reports no descriptor limit or a huge one, so thousands of sockets open at once. The event loop then lags, probing slows down and the measured latencies get inflated. The number of concurrent probe sockets should be capped at a sensible maximum whatever the descriptor limit allows.

Right now socketBudget returns INT_MAX when platform::descriptorLimits gives nothing or when the soft limit is at least INT_MAX. Otherwise it returns the soft limit minus the open descriptor count and kProbeDescriptorReserve, with a floor of one. On a system with a generous limit, all probes run in a single wave. Each turn of the event loop then walks every open socket, and that lag ends up inside the connect times we report. The limit itself is not the problem. Sheer concurrency is. So rather than special-casing systems without a limit, I put a fixed ceiling, kMaxProbeSockets, in the header next to the reserve.

When there are no limits, the budget becomes that ceiling. When there are, I first clamp the soft limit to INT_MAX so the cast stays sane, then subtract the open count. I clamp free minus the reserve into the range from 1 to the ceiling, which keeps the at-least-one guarantee. The header comment for probeSocketBudget has to drop the "unbounded" wording. The loopback benchmark should now report median and max latency, so that probe lag shows up in the numbers. A test should check that the budget never exceeds kMaxProbeSockets and never drops below 1.